Fitting a contour to arcs can take far too long on some outlines. The present limits only cap the number of polyline points per run and the number of elements, but nothing bounds how much searching along arcs the fit does, and that work adds up over every run and every retry with a tighter target. A contour that needs more search than its size warrants should give up and fall back to the default approximation, just like one that needs too many elements. The limit should scale with the contour's number of pieces and be deterministic. The header's description should say so too.

Today `SparKonturFitten` bounds its work with two numbers derived from the piece count, `maxElemente` and `maxPunkte`, and hands them to `KonturFitten` for each chain. `LaufFitten` checks the element bound at the top of every layer. `Lauf` is built with the point bound. Neither caps the inner loop that walks an arc in steps of `h` up to `maxL`. That loop runs once per candidate per layer. The number of layers is roughly `2 * l.Gesamt() / schritt_` plus the point count, and `schritt_` can be as small as 1e-4. On top of that, the outer loop in `SparKonturFitten` refits every chain again for each new `ziel`. So total arc steps can be the product of several large factors while both existing limits still hold. That is where the time goes.

I want a single budget of arc steps per contour, shared across all chains, runs and attempts. A per-run or per-attempt budget would just be multiplied back up by the number of runs and retries. A wall-clock limit would make the output depend on machine load, and I want the same input to give the same answer. So I group the three limits into a small struct, `Arbeitsgrenzen`, holding points, elements and steps. `SparKonturFitten` builds it once, before the retry loop, and passes it by reference into `KonturFitten`. `KonturFitten` gives the `Fitter` a reference to the step counter. The fitter is const, but a reference member can still be decremented from const methods, so its interface stays as it is. The step budget scales like the others: `max(1 << 20, stuecke << 17)`, which is 128 Ki steps per piece with a floor.

Counting happens in the arc-walk loop itself. I decrement the counter in the loop condition after the `x <= maxL` test, so an arc walk stops as soon as the budget is gone. Enforcement goes into the per-layer check in `LaufFitten`, next to the element bound: once the counter is negative, the run returns false. `KonturFitten` then fails, and `SparKonturFitten` returns -1 as it already does for too many elements. The documented promise that `aus` stays unchanged on failure in `LaufFitten` is no longer something I want to assert, so its comment just lists the two failure causes.

There are some edge cases. After exhaustion the counter keeps going down by one for each further arc walk entered, but it is 64-bit and only ever a little below zero, so that is harmless. Because the check sits at the top of a layer, the layer in which the budget runs out still finishes with truncated arc walks. If that layer happens to reach the end, the run may still succeed with a fit found from less search. That is probably acceptable, since whatever is returned still passes through the normal deviation measurement. The budget is also consumed by attempts whose result is later discarded, which is intended: it measures total work, not work on the accepted fit.

The header comment for `SparKonturFitten` needs to mention the new failure cause alongside the element limit. The call site in the retry loop shrinks to pass `grenzen`. The computation of `maxElemente` stays the same. The point bound keeps its value and moves into the struct. Any other callers of `KonturFitten` or constructors of `Fitter` would need the new parameter too, and that still needs a look.

A test should pin down two things. First, ordinary contours produce exactly the same elements and deviation as before, because the budget is far above their needs. Second, a pathological contour, for example a long, finely wiggled outline with a tiny deviation so that `schritt_` is small and many retries happen, returns -1 and appends nothing, and does so quickly and repeatably. It would also help to check that the budget is cumulative: a contour that just fits within one attempt's worth of steps but needs several retries should fail.